Pointing the tool at a folder without scenario.txt fails with a terse "holds no scenario.txt", even when the folder holds the scenario's texts. Users need a message that says what a scenario folder holds and how to get one. A folder holding texts but no scenario.txt should still count as a scenario folder. On Windows, folder paths with characters such as "Città" must be checked correctly. And giving --name or --train with a scenario folder should say so plainly.

Today IsScenarioFolder is true only when neither --name nor --train is given and scenario.txt exists. RequireScenarioFolder turns every false into one message about a missing scenario.txt. That message misleads when the real cause is a --name or --train option. It also rejects a folder holding the texts without scenario.txt. RequireFolder passes the raw string to std::filesystem::is_directory. Other places now wrap paths in NativePath so Windows reads UTF-8 names properly, so this check should too.

I will have IsScenarioFolder return false when either option is given. It returns true when the scenario file (named through kScenarioFileName instead of a literal) exists or when ScenarioTextsIn finds any text. Otherwise it throws a UsageError listing scenario.txt with its 'name = NAME' and 'train = NUMBER' lines, the five text names, and that scenario-tool new writes one. Explaining it here keeps the guidance in one place. RequireScenarioFolder's false branch can then only mean an option was given, so its message says to drop '--name' or '--train'. The catch is that IsScenarioFolder now throws where it used to return false. Any caller that uses it to pick between folder and explicit-name modes without options still needs a look.

Tests should cover: a folder with scenario.txt, a folder with only texts, an empty folder (the long message), an option given with a scenario folder (the short message), and a non-ASCII folder path on Windows.